Switching the UI language while a share is running replaces the tray tooltip with the idle "not sharing" text. The tray then hides the active share's port or upload count. A language change should leave a running share's tooltip alone and localize the idle text only when nothing is shared.

Today AppDesktopPort::set_tray_tooltip posts work to the loop that writes the engine's text onto the tray, if one exists, and then answers. It keeps no record of what it wrote. Because of that, the sync_ui_language path cannot tell whether the tray is showing an active share. It probably sets the idle tooltip in the new language every time, which hides a running share. The fix is to remember, on the loop thread, whether the engine's last tooltip differs from share::kIdleTooltip, and to expose that through an accessor that the language path can check before it touches the tooltip.

Comparing against the idle constant is simpler than matching every running format such as sharing_tooltip or upload_tooltip. It also stays correct if new running texts appear. The lambda captures this. That is fine because the port lives in the shell context the application holds, so it outlives the loop's work. The flag is updated even when no tray exists yet, so a tray created later still knows the state. The sync_ui_language handler must be changed to consult the flag, which still needs a look. A test should set each running tooltip, change the language, and check that the menu is localized while the tooltip is kept. After the idle text comes back, a language change should show the idle text in that language.